When a file is written through a chain of symbolic links, the number of links followed should match what the system follows when it opens a name: 40, and no more. If the limits differ, a name that opens fine may fail to write, or the reverse. A chain of 40 should reach its end, whether or not the final file exists yet. A chain of 41 should be refused with "Too many levels of symbolic links", as the system does.

linkTarget resolves a name to the file a write should land on, and on failure it fills in a reason string. Its link-following limit should equal the system's 40. A chain of exactly 40 must resolve to the final path, including when that file does not exist yet, since a write may be about to create it. A chain of 41 must fail, and the reason must read "Too many levels of symbolic links", the same wording the system gives for a loop. I still need to check linkTarget's own counter and make sure the bound and the comparison are exact, because a hard-coded number is easy to get wrong by one in either direction.

The test builds chains of relative links inside root. It replaces each link on every rebuild, so chains of 40 and 41 can share names. It checks the dangling case first, then creates end.dat with touch. It also opens both chains through std::ifstream, so the system itself confirms that 40 links are followed and 41 are not. If the system's limit differs from 40, that check shows it.